The plugin keeps two 2048-double window tables: the square-root Hann analysis window and a synthesis copy that is the same window times 1/2048. The second table is redundant memory and cache traffic. Keep one window for both roles, with output unchanged.

Right now the constructor allocates both `window` and `synthesisWindow` and fills them together through `vorlen::makeWindows`. `release()` then discards both. The synthesis table is only `window * kInverseGain`, and because that factor is a power of two, forming `w * kInverseGain` at the point of use gives exactly the bits the table holds. So I can drop the table without changing output. In this file that means filling only `window` with `makeWindow`, dropping the allocation and the `discard`, and removing the member from the header.

The mix has to change as well. `mixIntoRing` should take the raw frame and `window`, form the dry term as `frame * w`, which is the same product the forward path took, and move the frame on by one hop itself. That means the left and right frames must not be shifted before the mix. The noise frame has no mix, so it moves through `moveFrameOn` instead. The per-hop processing code elsewhere in this class probably still calls `windowAndShift` and passes `synthesisWindow` to `mixIntoRing`, so it needs a look for that ordering and for the rule that none of the arrays may overlap. A test should pin down that the ring output stays bit-identical to the two-table version, for both the dry and wet weights.